The header comments for the period-stock code read awkwardly. The GoodsPeriodStock comment still justifies compactness with "one per goods item", and the pass description's sentence is broken across lines oddly. The next declaration also runs straight on from that block. Readers need clean, accurate comments.

The comment on GoodsPeriodStock says the class is "Compact, as there is one per goods item". That reads as a leftover rationale. I only want it to keep the useful fact: the sums sit in one array with a bit per column that was touched, and empty values are columns no document touched. Further down, the comment describing the passes breaks after "with the goods' names beside them;" so the next clause starts on a fresh line. Then the comment for hasAuditedOpeningStock follows with no blank line, so the two read as one block.

I plan to reflow that sentence onto natural line breaks and put a blank line before the hasAuditedOpeningStock comment. This touches comments and whitespace only, so no declarations change and nothing needs a test. Separately, an #include <algorithm> is going away in another file. That is presumably unused there, and I still need to confirm it compiles without it.